When a design's gap runs past the bound on the core, the error line can print the gap and the bound as the same figure. For example, it reads "Gap 7.38 mm … is longer than the 7.38 mm, a quarter of the … window height", which looks like nonsense. The same can happen in the warning for a gap beyond the range the part's AL data covers. Each pair of figures should carry enough digits to show the gap is the longer one.

The remedies also need a way to name the window height, rounded up and above the core's own, on which the gap would fit.

Finally, the beyond-the-checked-range warning should not appear when the request leaves out the lines of its results.

JudgeGap builds two lines today. The first is the gap-beyond-bound error. It writes `Mm(circuit.gapMm)` and then the text of GapBoundText, which starts with `Mm(MostGapMm(core))`. The second is the checked-range warning, which writes `Mm(circuit.gapMm)` against `Mm(checked.gapMm)`. Each figure is rounded on its own, with no regard to the other. A gap only a little over the bound, or over the checked reach, can therefore round to exactly the same text. The reader then sees a line that claims a figure is longer than itself. The cause is formatting each number independently.

The fix is to format the two numbers as a pair. I use DistinctFigures with 3 digits as the starting point for both the bound error and the checked warning. GapBoundText only ever returned the bound, so I replace it with a function that takes the gap too and returns both strings: the gap with " mm", and the bound with " mm" plus the "a quarter of the … window height of <part>" tail. I looked at patching Mm to add digits everywhere, but that would lengthen every other line that uses it. I also looked at keeping GapBoundText and formatting the gap separately, but that brings back the mismatch.

The remedy for an over-long gap is a taller window. For that I add a helper that divides the gap by kMostGapShareOfWindow and rounds the result up with RoundedUpAbove. It must never give a height at or below the core's own gapWindowHeight, because a remedy that names the current window would be wrong. The callers building remedies still need a look to use it.

I also want the checked-range warning dropped when the request sets resultLinesLeft. That means JudgeGap has to take the SElectricalRequest, so every caller and the header declaration must change. The bound error itself stays unconditional.

Tests should cover these cases:
- a gap a hair above MostGapMm prints two different figures, with the gap the larger;
- the same holds for a gap just past CheckedGap;
- the window-height text comes out above the core's height even when the quotient rounds near it;
- with resultLinesLeft set, a gap within the bound but past the checked range produces no warning;
- with resultLinesLeft unset, the same gap still produces the warning.